Every test fixture makes and cleans up its own scratch directory with repeated mkdtemp and remove_all code. The in-process server fixture also hardcodes "/tmp" where the others use the system temp directory. Scratch directories should be created and removed in one consistent way, so fixtures stop duplicating this logic and drifting apart.

Right now InProcessServer's constructor builds a "/tmp/ryn-server-test-XXXXXX" pattern, calls mkdtemp, throws on failure and keeps the result in m_strDir. WriteToken joins m_strDir with the file name, and the destructor calls remove_all, ignoring errors. RynBench, ScenarioDir and several gtest fixtures do nearly the same thing with their own prefixes. I am moving all of them onto one shared ryntest::ScratchDir that creates the directory from a prefix, gives Path() and File(name), and removes it on destruction. Here that means m_dir is built from "ryn-server-test" in the initializer list and WriteToken uses m_dir.File(name). I can drop <filesystem> and <stdexcept>, and the explicit remove_all in the destructor. I still need to check whether ScratchDir places the directory under the system temp path, so this fixture stops depending on "/tmp".

Ordering matters. The destructor body still resets m_pServer before any member is destroyed, so the server is gone before the directory is removed. m_dir must be initialized before the constructor body calls WriteToken, and the initializer list guarantees that. The header has to declare m_dir in place of m_strDir, and any other use of m_strDir still needs a look. A test should confirm that the token file gets written with the requested mode and that the directory is gone once the fixture is destroyed.